The wanted-list export always writes rows rebuilt from the mosaic result, so edits a user makes in the export panel are lost. The window's export should write exactly the rows shown and edited in that panel. It should also find the wanted-list writer the same way the command line does.

Today WantedListWriter::rows builds the WantedPart list inline from result.Parts, keeping lines with Count above zero, and passes it to WantedRows with the BrickLink data and defaults. There is no way to hand the writer a ready set of rows, so the export panel cannot get its edited rows written. The panel also needs the parts list to build its starting rows, and the only code that does that is buried inside rows(). I'll pull that loop out into a free function, WantedPartsOf, and give the writer an optional m_rows set by setRows. When it is set, rows() returns it unchanged. When it is not, the rows are built from the result as before, still falling back to the static empty BrickLinkData when m_data is null.

I prefer an override on the writer over making the panel write the file itself, because that keeps the writer and its error handling in one place. The writer also has to go into the registry, and the command-line path should create it through CreateWriter so both paths share it. Tests should check that rows() returns the set rows unchanged even when they differ from the result, and that clearing them with no value brings back the rows built from the result. Probably write() uses rows(), but that still needs a look.